The inventory and read results keep their statuses as free-form strings: table status, profile status, read status and geometry stage. A typo compiles silently, and the allowed values live only in comments. These should become closed sets the compiler checks, and the JSON words must stay the same.

In extract_selected_geometry I compare candidate.table_status against "solved_table" and profile_status against "supported_stored_table". On success I assign "decoded_subset" to result.status and to result.document.stages.geometry. These are raw string literals. If one is misspelled here, or in the code that marks candidates history_only or unsupported, the selection quietly fails, or the output shows a word nobody expects. The fields are now getting enum types: TableStatus, ProfileStatus, ReadStatus and GeometryStage. So this function has to compare and assign the enumerators, or it won't compile.

The refusal logic stays exactly as it is. Either mismatch still goes to candidate_failure, and a table outcome that is not ok still gives kSelectedTableUnavailable. Serialization should go through word() so the JSON text does not change. Other readers of these fields still need a look, including the extraction-failure path that sets carrier_selected. Tests should check word(r->status) == "decoded_subset" after a decode, and that a profile_status of unsupported is still refused.